The MongoDB wire client reads numbers out of server replies carelessly. For maxWireVersion, the error code and the count result, a double is cast straight to an integer. A fractional, NaN or huge value then turns into an arbitrary or undefined number. Count also narrows a 64-bit count to 32 bits without any check. A misbehaving or unusual server could make the client pick the wrong protocol, misread an error or report a nonsense count.

These reply fields should be read the same way everywhere. Whole-number doubles should be accepted. Anything that is not an exact integer should be treated as absent. Results that cannot fit their target type should be clamped, not wrapped.

Today Handshake takes maxWireVersion if it is an integer or a float and applies static_cast<int> to it. ReplyCode casts a float code to int64_t. Count casts a float n to int32_t, and otherwise casts AsInt64 to int32_t. Each site does its own conversion. Casting a double that is NaN or out of range to an integer is undefined. A double like 3.7 silently becomes 3. An int64 count above INT32_MAX wraps.

The raw BSON reader already has the rule I want in AsInt64's double branch. It rejects anything outside ±9.2e18 or NaN, converts, and accepts the value only if the round trip is exact. I'll pull that branch out as rawbson::ExactInt64 and have AsInt64 call it, so both layers share one definition. Writing a second copy of that check next to the Variant code is the alternative.

In this file I'll add a small helper, ReplyInteger, that takes a Variant and a fallback. It returns AsInt64 for integers, the exact value for whole doubles, and the fallback otherwise. ReplyCode becomes a one-liner with fallback 0, which matches its old result for missing codes. Handshake gets fallback 0, but that is a behaviour change. It used to leave maxWireVersion_ untouched when the field was absent or non-numeric, and now it sets it to 0 in that case, inside the ok branch. I think that is acceptable because an ok reply without a version means the oldest protocol. The result is then clamped to 0..INT_MAX, so a negative value cannot end up in maxWireVersion_. Count clamps to INT32_MIN..INT32_MAX, since its signature stays int32_t. I need <algorithm> for std::clamp and the RawBson_p.h include.

Tests should pin down several things. ExactInt64 rejects NaN, infinities, fractions and values beyond ±9.2e18, and accepts whole values including negatives. A count reply of 5.0 yields 5, and one above INT32_MAX yields INT32_MAX. A code given as 11000.0 is read as 11000. A maxWireVersion of 17.5 or a negative value gives 0.